The meter simulator's timing on the wire is not accurate enough. Wake-ups come late because the kernel's default timer slack delays them. There is also a window where a stop signal that arrives just before a wait is missed, so the simulator keeps blocking until the wait times out. I want byte pacing that tracks the emulated baud rate closely, and a prompt, reliable stop on SIGTERM or SIGINT.

Right now main installs its own SIGTERM/SIGINT handler that sets metersim::stopRequested. It uses no SA_RESTART, so blocked calls return, and it ignores SIGPIPE. But the transmit code waits with plain poll, so a signal landing between the stopRequested check and the poll goes unnoticed until the timeout. The fix is to block the stop signals around that check and let ppoll unblock them atomically. That needs the signal set, so the handler setup moves next to the waiting code as metersim::catchStopSignals. main keeps only the SIGPIPE ignore and calls that function. A handler left in main would not know the set that waitFor uses.

For precision, the transmit side sleeps in capped pieces and spins a short margin before each deadline. That only helps if the kernel does not add its default 50 µs slack to each wake-up, so main sets PR_SET_TIMERSLACK to 1 ns at startup. I am not checking prctl's return value. If it fails, wake-ups just stay coarser. Tests should check that a SIGTERM sent just before a wait ends the run promptly, and that paced bytes leave close to their deadlines.